The OS label reader, which turns /etc/os-release into a string like "linux-debian-12", lives with the Windows-registry emulation code. Callers such as start-up and telemetry reach for a registry header just to learn what system they run on. It belongs with the other system-state queries.

Right now os_label sits in the winreg namespace next to set_value, delete_value and utf8_from_utf16le. It reads /etc/os-release and keeps the ID and VERSION_ID fields, lowercased and filtered to letters, digits, '.', '_' and '-'. It falls back to "linux-unknown" when the file or the ID is missing. None of that touches registry state, so the placement is simply wrong. Start-up and the telemetry ping's Services::system both include the registry header only for this one function.

I'm moving the function as-is into platform's system_state, next to read_exact, with its comment in that header. The header needs <string>, and the source needs base/text.h for ascii_lower. A winreg::os_label alias would keep old callers compiling, but it would keep the wrong dependency, so I'll update the callers instead. The registry test for it moves over as OsLabel.NamesThisSystem and still checks the "linux-" prefix.